Every visit to the room brings a catalogue message, and each one makes the client parse the item-note file from disk again, even when nothing in it has changed. The file may be large, so this work repeats for no reason. The notes read the first time should be reused until the file actually changes on disk. When it does change, the next catalogue must pick up the new notes. Where the disk cannot be watched, the client should keep reading the file each time, so the notes never go stale.

Today the context overload of ParseDaoJuList builds the note file's path with DaoJuNoteFile(c.pub.strAppPath), runs it through ResolvePath, and calls ProfileFile::Load on every call. It then hands the result to the overload that takes a ProfileFile. Nothing is kept between calls, so every catalogue message re-reads and re-parses the whole INI, even though catalogues arrive on every visit.

I want to keep the last loaded ProfileFile in a function-local static, keyed by the path and by the DiskWatch generation at load time. I also want to record whether the resolved path is watched. ResolvePathAt(path, gen, &st) tells me that through its watched flag. The cache is valid only if a ProfileFile is held, the path is watched, the path is the same, and DiskWatch::instance().generation() has not moved. Otherwise I resolve and load again, then refresh all four fields. A cache based on stat mtime is a possible alternative. But the disk watch already exists for resolved resource paths, and using its generation avoids a stat on every message. When the path is not watched, every call reloads, which matches today's behaviour. The helper returns a reference to a static object, but ParseDaoJuList only reads it during the call, so that is fine. I also need the memory, sys/stat.h and diskwatch includes.

The test should pin down both sides. It skips if DiskWatch is not enabled. It hard-links the note file under a second name in another folder, then writes new content through that alias, which the watch does not look at. The note should still read "one", which proves the cache is really used and the file is not re-read. Then it writes through the real path, and the note should read "three". That shows a change the watch sees bumps the generation and forces a reload.